When a printer answers the power-saver query on the advanced page with something unusable, the page still treats the answer as a number. The answer might be empty, non-numeric, negative, too long, or out of range. The cached settings get corrupted and the reading goes on. The page should stop reading at the bad answer, ask for nothing further, and keep the values it already had. Also, after the out-of-range message on apply, the focus should return to the field the user got wrong so they can fix it.

The advanced page reads the printer in a fixed order: item 4122 first, then 4121 (power saver), then more items, the timeout among them. A failed read already stops the sequence and leaves the cache alone. A read that succeeds but returns a malformed string is probably parsed leniently, so garbage like "x1" or "-5" becomes some number and overwrites the cached power saver. I want to treat a malformed answer the same way as a failed read. That means the value must be non-empty, all digits, of a sane length and inside the accepted range. "121" and "123456" are in my cases because I expect them to fall outside what the page accepts. Checking them at the point of parsing is better than clamping, because clamping would quietly store a value the printer never meant.

The new test loops over the bad strings with a trace for each one. Each pass needs a fresh icon and page, and afterwards I delete the printers and pump so nothing carries over. It pins three things: the reads are exactly 4122 then 4121 and nothing after, the power saver stays at its cached 15, and the timeout stays 0, which shows it was never read.

For the range message, the validation on click of 1037 should put the focus back on the edit that failed before or after the message box. To check this in the existing out-of-range test, the frame has to be the active window, or GetFocus returns null no matter what the page does. So I bring the open frame to the foreground and pump until some window has focus. Then for each case I assert that the focus is on that case's edit, while the existing checks still hold: no data sent and the cached values unchanged.